Leftover journals from an interrupted save can go unnoticed. The state folder is picked from $XDG_STATE_HOME, or from $HOME only when that is unset. A journal written by a run that saw a different setting is therefore never looked for. Recovery should look in every place a journal could have gone and report each folder once, even when two places are the same folder. New journals should keep going to the same place as today. The base path of each place should also be checked from the root down, not taken on trust, while a user-owned symlinked home still works.

Today `places()` yields at most two candidates. The first is `$XDG_STATE_HOME/brisklet` when that variable is an absolute path. Only otherwise does it yield `$HOME/.local/state/brisklet`. Last comes the passwd home from `getpwuid(geteuid())`. `openStateFolder` walks that list and takes the first that opens. Both writing journals and looking for leftovers go through it. That is right for writing, where one place is wanted. It is wrong for finding leftovers. A run started with `XDG_STATE_HOME` set leaves its journal under it. The next run, started without it, looks only under `$HOME` and never sees the journal. The reverse happens too.

So I'll give `places` a flag that lets `$HOME` in even when `$XDG_STATE_HOME` is set. `openStateFolder` keeps calling it with false, so the order and choice for new journals stay as they are. I'll add `openStateFolders`, which opens every place in `Existing` mode and collects all that open. The journal store, now that it can hold several folders, probably lists each in turn in `listJournals`. That code still needs a look to confirm it walks every folder and unlinks or settles within the right one.

Several names often lead to one folder. `$HOME` is usually the passwd home. `$XDG_STATE_HOME` may be set to `~/.local/state`. Listing the same folder twice would report each journal twice, so I'll compare each newly opened fd against the ones already kept, using `st_dev` and `st_ino`. A place that fails to open counts as already seen and is dropped. Comparing paths as strings would miss links and trailing slashes, which is why I compare the open folders instead.

The second part concerns the base itself. Right now `openChecked` opens it with links followed. It checks only the final folder, trusting whatever lies above it. I'd rather walk it from `/` with the existing `walkTrustedPath`. It takes `isSafeOnTheWay` for folders, and for links a new `isUsersOrRoots` test that accepts only links owned by the user or root. A symlinked home then still resolves, while a link or writable folder belonging to someone else stops the walk. `isSafeOnTheWay` reuses `isUsersOrRoots`, so the owner rule lives in one spot. With that, `openChecked` no longer needs its `followLink` parameter and always passes `O_NOFOLLOW`.

`walkTrustedPath` throws `WalkError`. `openPlace` has to turn that into the empty fd and `errno` that callers of `openStateFolder` already report from. It starts `errno` at `ENOENT`. I'll copy the walk's error number and fall back to `EPERM` when it carries none, so a refused path doesn't surface as a misleading zero. The steps below the base keep their mkdir-then-check loop unchanged.

Tests should pin several things. A journal left under `$HOME/.local/state` must be found while `$XDG_STATE_HOME` points elsewhere, and the reverse case too. When `$XDG_STATE_HOME` resolves to the same folder as the home path, it must be listed once. New journals must still go under `$XDG_STATE_HOME` when it is set. A base reached through a user-owned link must work, and one reached through a group-writable folder without the sticky bit must be refused. The crash tests compute journal names by hand. Since naming now goes by `fileSystemIdOf` rather than `st_dev`, they need to follow.